The struct that describes a version block's translations and string tables is named as if it were a "spec", but it actually carries the data being encoded. I'd like it to have a name that says it holds block content. The encode and size functions, and the tests, should read clearly with that name.

Right now the test builds a TVersionBlockSpec from a translations array and a tables array, each with a count of 1. It passes that value to VersionBlockSize and to both the compile-time and run-time overloads of EncodeVersionBlock. "Spec" suggests a format description or options, but the value is simply the payload. I am renaming the type to TVersionBlockContent, and the local variable to content, so that calls like EncodeVersionBlock(content) read naturally. A type alias that keeps the old name could be added, but it would leave two names for one concept. I prefer a clean rename, so the declaration and every user need updating; that probably includes the header, the encoder implementation and any other callers, which I still need to check.

This is purely a rename, so behaviour must stay the same. The existing test already pins down what matters: the constexpr encoding equals the runtime string, and the runtime result decodes successfully. I only update the identifiers in the test and keep its assertions unchanged.